The code and docs for formatting an error-message argument with a printf pattern use "specification" for what elsewhere is a printf "conversion" (or, in a test, "format"). The wording should be consistent, so readers meet one term for one idea. Behaviour must stay exactly the same.

Today the helper that splits "%[flags][width][.precision][length]conversion" into a prefix and a conversion character is called ParseSpecification. Its comment calls the input a printf "specification". The header comment on GetArgument(n, format) uses the same word, but the neighbouring docs say "format", and the parsed piece is already named conversion. The mixed terms are confusing. I'm renaming the helper to ParseConversion and rewording its comment and the header doc to say "conversion". In the test comment about an unclosed pattern I'm using "format", which matches the parameter name. I'm not going further and renaming the conversion output parameter, because it already names the trailing character correctly.

This is a pure rename. The only caller is GetArgument, and it still falls back to PlainText when parsing fails. The helper sits in an anonymous-style local scope, so probably nothing else refers to it, but I'll grep to be sure. Existing placeholder tests, such as "^2!%03d tries" rendering as "3!%03d tries", should pass unchanged. No new test is needed.